Saving a surface to a 24-bit BMP picks how to read the pixels from the display's current depth, not from the surface being saved. A surface whose own format differs from the screen's is misread or refused. The save should read each surface by its own pixel format: palette lookup for 8-bit, 555 and 565 for 16-bit, and 24-bit and 32-bit RGB. The files it writes today must come out byte for byte the same, including the 16-bit channels, which are shifted up rather than widened. The save should also read pixels the same way the rest of the surface code does.

Today SaveBMPToFile switches on d.Screen_Bpp for both jobs. It uses it to decide whether a palette is needed and to choose the row conversion. It looks at desc.ddpfPixelFormat.dwGBitMask == 0x07E0 to tell 565 from 555. So the file layout follows the display, not the surface passed in. It also carries its own hand-written masks and shifts: p & 31, (p >> 5) & 63, (p >> 11) & 31 and so on. The fade and GDI code are moving to a shared description of each pixel kind, and this is one of the last places doing the bit work by hand.

The fix is to ask the surface. surface->pixel_format().kind tells me the kind directly, and bytes_per_pixel() tells me whether the format is one I can handle at all. The 8-bit branch becomes kind == Pixel_Kind::Index8. It still needs the front buffer's palette and keeps its existing "No Front Buffer" report. The old whitelist of depths 15, 16, 24 and 32 becomes a check that bytes_per_pixel() is not zero. After the lock, I no longer read the locked description's green mask to choose a layout.

For the conversion I write one row routine templated on Pixel_Kind and dispatch to it with a switch over the five kinds. It walks rows from h - 1 down to 0, because BMP stores bottom-up, and writes blue, green, red. Inside, if constexpr picks the path. Rgb24 stays a straight memcpy of w * 3 bytes per row. Index8 reads the palette entry. Everything else loads the pixel with Load_Pixel and takes Blue_Field, Green_Field and Red_Field from it. I could have used the widening accessors the GDI code uses (Red_Of and friends). I don't, because they expand a full 5-bit field to 255, while the save has always shifted up, so a full field is 248 (252 for 6-bit green). Changing that would change every saved 16-bit file. Shifting by 8 minus the field width keeps the old bytes, and for Rgb32 the shift is zero.

Edge cases. For 32-bit, the old code copied bytes 0, 1 and 2 of each pixel. That equals the blue, green and red fields only if the Rgb32 masks put red at 0xFF0000 and blue at 0x0000FF. The new pixel-format test expects exactly that, and the top byte is dropped either way. The 555 case must cover both a 15-bit display and a 16-bit display without the 565 green mask; the test cases say both map to Rgb555. The palette array is only filled for Index8, and only that path reads it. The switch has no default. If Pixel_Kind has or gains more values, I need to check what the buffer holds for them.

Elsewhere, Pixel_Layout, Load_Pixel and the field accessors must exist with the red_bits, green_bits, blue_bits and bytes members I use. I should probably check that Save_Bitmap and other callers of SaveBMPToFile still pass what they did. I should also see whether desc is still needed for anything once the mask check is gone.

A test should save a small surface of each kind and compare the pixel bytes. Full white should give 248/248/248 for 555, 248/252/248 for 565, and 255s for 24 and 32 bits. A non-white pixel should show the channels landing in blue-green-red order, and rows should come out bottom-up. An 8-bit surface should use its palette colours, and should fail with the report when there is no front buffer. One case should save a surface whose kind differs from the display's depth, since that is the behaviour this fixes.